When the whole document is replaced while the DTMF window is open, for example by opening or loading another file, the window keeps showing the old values. The code boxes and the note about channels that call an emptied memory still reflect the previous document. Typing in a box also writes through a reference taken when the window was built, so it may not reach the current document at all. The DTMF window should show the new document's lists, codes and empty-memory note as soon as the document changes. Edits should then land in the document that is actually loaded.

Today FrmDTMF builds each code box through MakeCodeBox with a reference to a DtmfCode inside app_.doc.Settings.Dtmf and a flag saying whether it is a dial memory. The box gets its text once at construction, and the code is normalised back from the shown text. The textEdited lambda captures that reference. The constructor then calls bindings_.ShowAll() and ShowEmptyMemoryNote() a single time. Nothing redraws the window after a whole-document change. I still need to check whether the document object is replaced or reassigned in place; if it is replaced, the captured reference could point at storage that no longer holds the loaded settings.

The base EditorWindow is gaining a subscription to DocumentChange::Whole that calls a virtual ShowDocument(), whose default just does bindings_.ShowAll(). FrmDTMF needs to override it. The override will show every code box from the current document, redo the normalisation as before, then call the base to reshow the bound lists, and finally refresh the empty-memory note. The constructor calls FrmDTMF::ShowDocument() explicitly in place of its old ShowAll and note calls. That call is qualified because it runs inside a constructor, so the intent is clear.

To stop the lambdas holding stale references, MakeCodeBox takes only the index. A small helper, CodeOf, maps an index to the code in a given DtmfSettings. Indices 0 to 3 are BotCode, EotCode, StunCode and KillCode, and from kFirstMemoryBox (4) onwards they are DialMemory entries. The edit handler looks the code up in app_.doc.Settings.Dtmf each time it fires. The memory flag becomes index >= kFirstMemoryBox, which keeps the DtmfMemories publish for memory boxes only. I prefer this over re-creating the boxes on every reload: layout, object names and accessibility links stay put, and one mapping serves both showing and editing. The header's forward declaration of DtmfCode can then go, since the signature no longer mentions it.

Setting text should use ShowStoredText rather than setText directly. It is probably the shared way to put stored text into a box without it counting as a user edit. It matches what FrmEmbMsg now does for its lines. A plain setText does not emit textEdited anyway, so there is no risk of a publish loop.

Some cases need care. ShowDocument loops over codes_.size(), and every slot must be filled before the first call. The constructor makes all boxes before calling it, so that holds. The normalisation writes the document even when the user changed nothing; this is the same behaviour as before, now repeated on reload. The empty-memory note has to be computed after the codes are normalised, because a code can become empty there. It also keeps its existing subscription for memory and channel-field changes. If a Whole event fires and the window is then destroyed, the subscription should drop with the base object. That probably holds given DocumentSubscription, but I should confirm it.

A test should open the DTMF window, load a document with different BOT, kill and dial-memory codes, and publish a Whole change. It should then check that CodeBox(i) shows the new codes, that EmptyMemoryNote reflects the new channels, and that typing in a memory box updates the new document's DialMemory entry and publishes DtmfMemories, while typing in box 0 does not publish.